A Variant built from a shared Date reports its kind as Object (9), not Date (7), so code that branches on VarType cannot tell a date apart from any other object. A Variant holding a Date should report the Date kind, while other objects such as a MemoryBlock keep reporting Object, and a nil Date should still give the nil Variant.

Today the templated Variant constructor for std::shared_ptr<T> stores only the pointer and a type_index. Type() therefore has nothing that separates a Date from any other object, and every non-nil shared object reports Object. The fix is to record a kind code in the stored Object at construction time. It comes from a trait, VariantObjectKind<T>, that defaults to 9 and is specialised for Date to 7, with a matching TypeDate constant. I prefer a trait over comparing type_index against typeid(Date) at query time because the kind is fixed at compile time. It also needs only a forward declaration of Date, and further object kinds can join by adding a specialisation. The nil case is unchanged: a null pointer still leaves value_ empty, so it is kind 0. Type() probably needs to return the stored kind for the Object alternative, and that is worth a check.

Date now lives in framework/core, so the application's include of it moves there. In the parameterised kind test I add rows for a Date (7), a MemoryBlock (9) and a nil Date (0). The ObjectValue test should also check that a Date Variant returns the same pointer for ObjectValue<Date> and null for ObjectValue<MemoryBlock>. That shows the new kind code does not affect type-matched retrieval.